The account store still lets secret bytes pass through plain strings. The JSON of all accounts is built in an ordinary string and then copied into secret storage. Each record's secret and Authkey are plain strings that are cleared by hand. Locking the accounts away wipes the PIN but keeps the memory page that held it. I want every secret on the save and load paths to live only in secret storage from start to end. That covers the PIN, the derived key, the padded and decrypted text, the JSON and the record fields. Locking away should also give up the PIN's storage entirely.

Today `encrypt` calls `EncodeUserData`, which returns a `std::string` holding every account secret. It builds a `SecretString` from that string and then calls `global::Cleanse` on it. The comment says the encoder reserves the size so the text sits in one block. Even so, the plain block exists for a while and depends on that reservation holding. In `decrypt`, the key, the plain text and the unpadded JSON are passed along through `*key`, `*plain` and `*json`. This probably relies on some conversion from the secret type to a string or string view. That conversion is exactly how a stray copy can slip in unnoticed. `clearSecrets` calls `global::Cleanse` on `RawSecret` and `AT.Authkey` because those fields are plain strings. `forgetLocked` calls `m_pin.clear()`.

The root of this is that the secret type is not used end to end. I am reworking `SecretString` so it no longer converts to or from `std::string` by itself; it is read through `view()`. Wiping is renamed from `Cleanse`/`clear` to `Wipe`/`wipe()`. With that in place, the encoder writes straight into a `SecretString`, and the intermediate string and its manual cleanse can go. In `encrypt`, the three lines that made the JSON become a single line that takes the encoder's result as the secret JSON. It then passes `json.view()`, `key->view()` and `padded->view()` downstream. `decrypt` does the same with `key->view()`, `plain->view()` and `json->view()`. It calls `key->wipe()` straight after decryption, so the derived key still does not outlive its use. `saveLocked` passes `m_pin.view()` into `encrypt`.

I could keep the implicit conversions and just add a few more cleanses. But then any new call site could copy a secret into a plain string without anyone noticing. Making every read go through `view()` means the compiler points out each place that needs a decision. That is also why the record fields themselves become secret storage. `wipeRecords`, renamed from `clearSecrets` to match the new vocabulary, simply calls `wipe()` on `RawSecret` and `AT.Authkey` of each non-null ticket. It still works in place, so a dialog or task still holding a record pointer sees the secrets gone. It still erases the tickets from the end.

In `forgetLocked`, wiping the PIN is not enough. A locked-in-memory `SecretString` keeps its mlocked page after a wipe. The intent is that nothing stays locked in memory while the accounts are locked away. So I release the PIN's storage, not just wipe it, and keep `m_hasPin = false`. Later, `adopt` assigns a fresh PIN. I still need to check that the secret type can allocate again after being released.

Other code has to follow along. The encoder's helpers need to append to the secret type. The JSON reader must fill secret fields directly. The add flow must drop its own string-wiping wrapper now that the parsed answer holds secret fields. Every other user of `RawSecret` and `Authkey`, such as OTP generation and the display code, needs a look for places that assumed a `std::string`. The `ErrInvalidPadding` path must keep working on `plain->view()`. Its "the data file is damaged: its end is missing or corrupted" message must still appear only when the plain text starts as JSON, so that a wrong PIN is never taken for a damaged file.

Tests should pin down several things. An `encrypt` then `decrypt` round trip with the same PIN and salt must give back identical records, including secrets and Authkeys. A wrong PIN must still fail without producing the damaged-file error. A truncated cipher of valid JSON must produce that error. After `forgetLocked`, a record held elsewhere must show empty `RawSecret` and `Authkey`, and saving must refuse with the "no PIN is in force" error. A later `adopt` must then work normally with the new PIN.